The test helper that runs a child process and captures its output carries its own code for reading a captured stream back into a string, plus a few defensive bits that add nothing. The test support code already has a shared way to read a file's contents. I want this helper to reuse that and drop the extra code. Callers must see exactly the same exit status, stdout and stderr as today, including for empty and large outputs.

Today `runChild` sends the child's stdout and stderr into anonymous memory files made by `memoryFile`. Afterwards, a private `contentsOf` reads each one back with `pread` in 64 KiB chunks, using the length read so far as the offset. That loop repeats what the general file reader in the testing support headers already does. So I'll pull in `testing/TempDir.h` and read each capture through its `/proc/self/fd/<n>` path with `readFile`. Opening that path probably creates a fresh open file on the same memfd, starting at offset 0. That means the offset the child left behind after writing doesn't matter, and the capture descriptors themselves are untouched. I still need to check that `readFile` reads to end of file and doesn't stop at one buffer's worth, because children can print more than 64 KiB.

Two other small things can go. `memoryFile` skips the `pwrite` when the input is empty, but a zero-length `pwrite` is harmless, so the guard is noise. `args.reserve` is only a capacity hint. The pointer vector is still fully built before the fork, as the comment requires, so dropping it doesn't move any allocation into the child. Tests should pin down three things: stdout and stderr come back exactly for a child with empty output, a child with output well past 64 KiB still comes back in full, and an empty stdin still behaves the same.